When a CSV import is read from standard input with "-" as the path, nothing caps how much gets read. Reading the same input from a file fails once it passes 64 MB. Imports should enforce one limit whatever the source, so that piping in a huge stream cannot exhaust memory. A list operation should keep taking input of any size.

The cases in this test table pass arguments such as "database import -" and a setup lambda that can return a file to use as input. Each case then checks the exit code, stdout and stderr. A read failure already produces "parvolo-cli: cannot read the input: <reason>" with kExitFailed. The import path probably caps file size at 64 MB but reads standard input with no bound. The fix belongs in the shared input reader, so that stdin and files both go through the same byte count and report "larger than 64 MB". A separate stat check only works for regular files, and a pipe has no size to stat. The limit should apply only to import and not to list, so it probably needs to be passed in per command.

For the test, I create a sparse file one byte past 64 << 20 with a valid CSV header, using resize_file, and feed it in as stdin. I expect failure, empty stdout and the exact stderr message. Exactly 64 MB should probably still be accepted, so the comparison has to be strictly greater-than.